The field benchmark times level_line_field only in whichever vector path the library picks on the current processor, and checks only that one path against the per-pixel hypot loop. Now that the field and other kernels have several vector variants meant to give identical bits, the benchmark should time and check every variant this processor runs. It should print one line per variant and fail if any variant differs from the reference.

Right now main times the per-pixel reference once. It then times ten calls of level_line_field and compares the result with the reference using memcmp, and the exit code follows that one comparison. With the new simd dispatch layer, level_line_field runs whatever simd::chosen() returns, and that is the widest variant available. So scalar and any narrower variants are never benchmarked or checked for bit-equality here, and a wrong lane order in one of them would go unnoticed. The tests already loop over every variant, and the benchmark should do the same.

I'll include simd/dispatch.hpp and walk simd::supported(), which lists scalar first and the widest last. For each variant I hold a simd::Forced for that iteration, so chosen() returns that variant while its calls run. That goes through the public function, like the tests do, and avoids calling the row loops directly, which is what the removed Path enum used to do. Forced refuses variants the processor lacks, but supported() only lists ones it runs, so ok() needs no check. The reference is timed and printed once up front. Each variant gets its own indented line with its name from simd::name, its time, and identical yes/NO. An all_same flag gathers the results, so the process exits 1 if any variant differs. The header comment should also say that every variant is timed and compared.